On a desktop with several monitors, the Windows screensaver offers no choice of how it uses them. Users want to choose whether every monitor gets its own view, only the primary monitor shows the world with the others black, or one view spans them all. The choice should be remembered with the other saver settings and take effect when the saver runs.

Today SaverSettings holds the seed choice, a speed and targetFps. saverProgramArguments turns them into the program's command line for /s or /p, with --autopilot-speed and --target-fps. Nothing carries a choice of monitors. The program's options and the platform layer now have a MonitorUse enum with each, primary and span. So the settings need a monitors field that defaults to each, and the header must include platform/platform.h for it. I keep the settings as the enum rather than a raw number. The registry value is clamped in sanitizeSaverSettings, falling back to each when it is out of range.

The argument builder adds --monitors with the word only when it is not each. It does this only for fullScreen, because the preview is one window whatever the monitors. The registry read and write, and the dialog's combo box, have to carry the value too. Tests should pin three things. Primary and span add --monitors WORD under /s. The preview stays unchanged. A hand-edited value such as 7 sanitizes back to each.